The `tvl posa` command has no end-to-end test. Nobody checks that the circuit lengths it prints match the polylines in the DXF it writes, that the PDF sheet is produced, that leftover plan texts are reported, or that usage errors return their exit codes. Running it on a plan whose collector sits between rooms also repeats the same "collector outside every room" warning once per room, which buries the useful output. I want that warning shown once per floor and naming the collector, and I want the whole command covered by a test that runs the real binary on a real project.

In `TPosaPianta::PosaPiano`, every warning that `TPosa::PosaLocale` returns for a room goes into `r.avvisi` with the prefix "Locale %1 (%2): %3". One of those warnings, "Il collettore è fuori da ogni locale del piano: i collegamenti escono dai locali.", describes the collector and the floor, not the room. It still gets the per-room prefix, so a floor with several rooms fed from a collector placed outside all of them prints the same sentence once per room. That is the case I want the new test to exercise, because the `=>Nord` marker I place in the test plan lies between the two contours.

I could stop `TPosa` from emitting the warning. But `PosaLocale` works on one room at a time, and it is probably the only place that notices the situation. So I leave it there and handle it where the results are gathered. In the loop over `pl.avvisi`, I compare each warning with that exact `TPosa::tr` string. On a match I build a floor-level message that names the collector, add it only if `r.avvisi` does not already hold it, and skip the room prefix. Matching on the translated text is a bit brittle. It still works because both sides call `TPosa::tr` on the same source string. Every other warning keeps its room prefix, and `nonPosati` is not touched.

For the test, I write the plan DXF in memory: two closed LWPOLYLINEs on a MURI layer and TEXT entities on a TESTI layer. The first contour holds the ID "1", the second holds the description "Studio", and "=>Nord" marks the collector. A lone "Ripostiglio" far from everything must come back on stderr as an unused text. I write one copy with `$INSUNITS` set to 6 and one with no units at all. The project is `fuzz/corpus/progetto/completo.tvl`, copied from the directory in `TVL_SORGENTI` into a temporary folder. The binary is started as `./tvl`, so the test depends on the working directory it runs from, and the build setup probably needs to provide that.

The main run passes `--pianta`, `--dxf`, `--pdf` and `--schema serpentina`. It must exit with 0, and the PDF must be larger than 5000 bytes as a rough check that a real sheet was drawn. I parse stdout by columns: ID, N, Z, schema, passo, anello, collegamenti, totale, dimensionata, collettore, nome. I keep only rows with at least 11 fields, a one-character third field and "serpentina" as the schema, which should give three circuits: one in Cucina and two in Studio. Then I read the written DXF back with `TImportaDxf::Leggi` and split its polylines by layer into `LivelliPosa::Circuiti` and `LivelliPosa::Collegamenti`.

The checks compare the numbers the command prints against the geometry it wrote. The loop length must match `LunghezzaPolilinea` of the matching loop within 0.05, allowing for rounding in the printed value. The connections polyline runs from inlet to outlet, so it is one pitch longer than the printed connections length; the pitch is printed in centimetres and I divide it by 100. The total must equal loop plus connections within 0.1, and the collector column must read "Nord". This assumes the circuits appear in the same order on stdout and in the DXF, which the test relies on.

Finally I check the error paths. Running with no arguments after the project must exit with 2, the usage error. A plan with no units must exit with 1, and its message must mention `--unita` so the user knows how to fix it.